The browser's "TandrelClass" server is moving off Qt's local socket classes onto plain AF_UNIX sockets. The desktop services test that checks ignored requests still talks to it through a QLocalSocket client, so it depends on the old machinery and no longer fits the server it tests. It also checks only one bad input, an over-long line. The test should drive the server the way any local client would. It should confirm that the server closes the connection without showing the browser for both an over-long line and a line that has "show maximized" buried among other words.

Today serverIgnoresOtherRequests opens a QLocalSocket to server.ServerName(), which is a full path in the private socket folder. It blocks in waitForConnected and waitForBytesWritten, writes 200 'x' bytes and a newline, and polls the socket state with QTRY_COMPARE until it becomes UnconnectedState. It then checks that showMaximizedRequested never fired. The server header is dropping its QLocalServer forward declaration and the vector of QLocalServer pointers in favour of its own Listener and Connection records. Keeping a QLocalSocket in the test would tie it to Qt's local socket layer for no reason. That layer probably won't be needed elsewhere in this part of the project.

I'll write a small client class in the anonymous namespace that speaks AF_UNIX directly. It encodes the path with QFile::encodeName and refuses a name that doesn't fit in sun_path. The address is zero-initialised, so the copied bytes stay terminated. It connects a SOCK_STREAM | SOCK_CLOEXEC socket and then switches it to O_NONBLOCK. The server lives in this same thread, so nothing here may wait on it. Connecting only needs room in the listener's backlog, and after that every step has to return at once so that QTRY_VERIFY can spin the event loop and let the server accept, read and close. For the same reason I'm replacing the waitFor calls rather than keeping a blocking client. The class owns its descriptor, closes it in the destructor, and has copy construction and copy assignment deleted.

Sending uses MSG_NOSIGNAL. A server that has already closed would otherwise raise SIGPIPE and kill the test run, and this way it just yields a short or failed send. Closure is judged by reading. Any bytes are drained and dropped. A zero return means the server shut the connection. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed, which covers a reset when the server drops a connection that still holds unread input. EAGAIN or EWOULDBLOCK means it's still open, so the check returns false and QTRY_VERIFY tries again after processing events. EINTR returns false the same way and is simply retried on the next poll.

The test now loops over two requests, each with its own client scoped to one iteration so the descriptor closes before the next. The first is an over-long line of 200 'x' plus a newline. The second is "show maximized now\n", which contains the real request but isn't exactly that line. Both must end with the server hanging up, and the spy count must stay at zero after the loop. That pins down that the server matches the whole line and not a prefix, and that an over-long line is dropped rather than buffered forever.

The other test file gains its own checks against the new server: the socket's type, owner and 0700 mode, and what happens when a dead socket, a link, a file or a folder is found at the name. That file probably needs sockaddr_un handling of its own, which its calls to FillAddress suggest. serverShowsTheBrowserOnRequest isn't touched here. I still need to check that the test target builds with the new POSIX headers, and whether it can stop linking the Qt network module.